When a row is selected on its own from code (the "alone" path in KwHList2), it should behave like a plain click: only that row is selected and both the focus and the Shift-extension anchor sit on it. Today focus arrives late and the anchor apparently stays behind, so a following Shift-click extends from the wrong row.

Right now KwHList2::selectRowOnly with alone calls grid_->setSelection({row}, notify). That sets the selection only. The focus is moved afterwards by setFocusRow(row), after the selection notification and selectionProc_ have already run, so a handler sees the old focus. As far as I can tell, nothing on this path moves anchor_, so a Shift-click afterwards would extend from a stale anchor. I don't want to change setSelection itself. It serves programmatic multi-row selection, where moving the anchor to the first row would be wrong.

So KwTreeGrid gets selectRowAlone. It calls addPending. An invalid row changes nothing. Otherwise it sets focus_, and unless the policy is kSelectNone it also sets anchor_ and applies an exclusive selection of the row. A liveness guard covers the case where a notification destroys the grid. It then calls changed(). Under kSelectNone only the focus moves. In KwHList2, the later setFocusRow call is kept only for the non-alone path.

Tests should pin down several things: Shift-extension after an alone selection starts from that row, the focus is already on the row when the selection callback runs, an out-of-range row leaves everything unchanged, and kSelectNone moves only the focus.